When the robot, sent out from the button, serves several customers in one service, tips earned during the earlier legs are lost as soon as it moves on to the next customer. Only the last leg's tips restart the meter. Every tip earned during the whole service should count.

Today FillOrder sets mTipsDuringDelivery to zero every time it plans a delivery, and only then assigns mDeliverRobot. A button service that flies from one customer to the next calls FillOrder again for each leg. So a tip that came in while the robot served the first customer is wiped when it turns to the second. The reset belongs at the start of a service, not at every leg. I add a reset in DoSingleItemComplete after the test early-return and before mDeliverRobot is set, since that path starts a fresh delivery. In FillOrder I zero the counter only when mDeliverRobot is not already the robot being sent, which marks a robot that is not yet out. I keep that check rather than dropping the reset from FillOrder outright, because a newly dispatched robot must still start from zero.

The test should seat two customers with nothing to fetch, so the robot flies straight from one to the other. It presses the button and adds a tip during the first leg. It then checks that mTipsDuringDelivery still holds that amount once mDeliverCustomer becomes the second customer. Next it adds another tip and runs ticks until the robot is back, then checks that the second customer's item was delivered and that mFill reflects both tips. With mTipMeterFull at 1000, tips of 300 and 200 should leave 0.3 after the first leg and 0.5 at the end.